The marker graph tests never check the two transient overlays the user sees while dragging: the zoom rectangle drawn between the markers and the line that follows an offset drag on a trace. Both are meant to be drawn inverted, as outlines only, and to vanish on release. The random-session test also never opens the context menu, and nothing proves that it actually reaches marker moves, offset drags or trace changes. I want tests that pin down how both overlays look and behave, and a random session that covers the context menu and shows that it covers those paths.

The existing graph tests cover marker modes and rendering, and there is a long randomised session that presses, drags, clicks keys, runs commands and toggles the active marker. Nothing checks what is painted during a zoom drag or an offset drag. Those overlays are drawn inverted over the white plot, so on a blank area they should come out black. A regression that fills the rectangle, draws it solid or leaves it on screen after release would pass today unnoticed.

For the zoom rectangle I open one trace, press between the markers near the bottom of the area, well away from the trace, and assert that the interaction state reports zoomDrag. After a move I sample the top edge: a black pixel at from.x()+2 and a white one at from.x()+3 show that the edge is broken, not solid. A pixel in the middle of the box must stay white, which shows it is not filled. After the release, kmPerDiv must drop, so the zoom really happened, and the same edge pixel must be white again. I save a PNG of the frame so a person can look at it.

For the offset line I first run kCmdShowWholeTrace so the trace spans the view. That constant probably comes from the document commands header, so the include needs a look. I find the trace row at an eighth of the width with rowOf and assert it is positive before going on. The press must start an offsetDrag. After lifting 40 pixels, I sample a column at width/2+7, away from where the trace is likely to be. Row y-40 must be black and y-41 white, which shows a one-pixel line that follows the pointer. The release must leave a positive verticalOffset, and the trace must be found above y-30. Checking both the stored offset and the repainted row ties the model to the picture.

In the random session I narrow the command branch from below 98 to below 97. That frees 97 and 98 for a context menu at a random point. The view needs a hook that picks a menu item without a modal exec, and I need to check that contextMenuChooser exists in that form. The chooser returns nullptr for index -1, for separators and for disabled items, so both "dismissed" and "chosen" paths run. The menu may close traces. Later steps assume at least two are open, so when openCount falls below 2 I reopen the lowest free slot and call MapMarkersToTrace on it so the markers are valid again. The while loop over slots ends as long as a slot is free, and with fewer than two open one must be.

Randomness alone does not prove coverage. At the end I assert that the log saw kHintMarkerMoved, kHintOffsetDragged and kHintTracesChanged. If a change to the weights or to hit testing stops the session reaching those paths, the test fails and does not quietly pass. That depends on the log recording those hints, which still needs a look.

Exact pixel checks are brittle, but the picked points sit on a blank white area, and inverted drawing there gives pure black. That makes exact RGB comparison sound for these spots, where a softer check would miss a filled or solid rectangle.